Clicking the strategic map near the map's far right or bottom moves the main view to the wrong place: the new origin is pulled back from the clicked spot instead of landing five hexes up and left of it, as it does elsewhere. Clicks, and drag panning, should behave the same everywhere.

StratClickOrigin turns a click on the strategic picture into a view origin. In the middle of the map that origin is the clicked hex less five. Near the map's end it probably also pulls the origin back so that a whole view still fits inside the map: a click on column 19, row 19 gives (12, 12) rather than (14, 14). The strategic map now pans while dragging by feeding each pointer position through this same function, so that pull-back would make the pan stop following the pointer near the edges, and a single click also lands somewhere unexpected. I keep a plain "hex less five" near the far edges and do not add another limit, because the clicked spot should stay at the same place in the view.

The clamp at zero has to stay. The existing cases, where clicks near the top-left give (0, 0), (0, 1) and (0, 2), must still hold. The cases on the 80-wide map, which use the odd and even column row rules, must still hold too. The test should pin the far-corner click with a pixel that falls clearly inside column 19, row 19, and expect exactly (14, 14).